The two desktop front ends each carry their own command-line parser and their own usage text, and they have drifted apart. The Qt build knows --report-performance. The Windows build knows /? and the window-test options. Their usage texts describe different sets of options, and nothing keeps the behaviour of a shared option such as --simulate-timer [FILE] the same on both. I want one set of rules for reading options and writing the usage text. Each build should still accept, and list in its help, only the options it actually supports, so the two builds cannot quietly diverge again.

Today the Qt main scans argv with strcmp for --help or -h before QApplication exists and prints a fixed kUsage string. After Qt has stripped its own options, it runs a local ParseOptions over QCoreApplication::arguments(). That parser accepts --simulate-timer with an optional FILE, taken only when the next argument does not start with "--". It also accepts --report-startup-ms, and --report-performance with optional SECONDS, which default to 10. The seconds must parse as an integer of at least 1, otherwise parsing fails. Any unknown argument also fails, and main then writes the usage to stderr and returns 2. The Windows main has a near copy that works on wide strings, adds /? and the test-script and test-log options, and has its own kUsage. The two copies are the whole problem.

I am moving the parsing into a shared ProgramOptions in the shell layer, with ParseProgramOptions, ProgramUsage and IsHelpOption. The shell layer must not depend on Qt or on Win32, so it takes a plain vector of std::string. The Qt side converts each QString with toStdString. Windows converts with FromWide, which keeps the code page the program already uses for file names. Each front end passes a bitmask of offered options: kPerformanceOption here, kTestScriptOptions on Windows. The parser then rejects anything a build cannot honour, and the usage text lists only what is offered under that build's program name. I considered sharing only the usage text, or one parser that accepts every option everywhere, but either would let a build take a flag it ignores.

The help check stays before the QApplication is constructed, as it is now, but it goes through IsHelpOption so it agrees with the shared rules. Whether that predicate also treats /? as help on the Qt side depends on how I write it, so I need to decide that on purpose. The Windows side still asks the parsed result for help and exits 0 for help and 2 for a parse error.

The shared parser takes the arguments without the program name. Qt passes arguments().mid(1), and the Windows loop starts at index 1, so neither side may pass argv[0] through. The performance time becomes an optional integer of seconds, and main wraps it in std::chrono::seconds for PerformanceProbe. The default of 10 and the rejection of zero, negative and non-numeric values must move into the shared code unchanged. The fields are renamed, simulate to simulateTimer and imageFile to timerImageFile, and both callers of MakeSimulatedTimerPlatform change to match. In this file the <cstring> include goes because strcmp goes, and <vector> comes in for the argument list.

One edge case keeps its behaviour: a FILE that begins with "--" is still read as the next option, not as the file. That is only true if the shared value lookup keeps the same "--" prefix rule, so I have to carry it over exactly.

Tests should cover the parser directly. --simulate-timer with and without a file. --report-performance alone giving 10, a valid count, and 0 or text being rejected. An unknown flag failing. An option that is valid but not offered failing under that mask, for example --report-performance under the test-script mask. --test-script without a path failing. The usage text should show the program name and only the offered options, and IsHelpOption should accept -h and --help.